When an input script presses F4, F5 or F12 and more than one input update arrives before the next message pump, the press can be lost, so screen-mode toggle, zoom or reset never happens. Each scripted press should act exactly once at the next pump, however many updates come in between.

Right now TScriptedHotKeyHost::TakeHotKeys compares the script's SampleCount against seenSample_. When the count has changed, it asks FunctionKeyPressed about the latest sample only. That prevents double firing across pumps of the same update. But if F4 is down in one update and a later update arrives before the pump, the earlier press is never seen. Tracking only the sample count cannot fix this, because the information about intermediate samples is already gone by the time the pump runs.

So the script itself has to collect presses as updates arrive and hand them over on request, clearing them as it goes. I plan a method on TScriptedInput that returns a 16-bit mask indexed by function-key number. The host tests bits 4, 5 and 12. Because taking the mask mutates the script, Attach and script_ become non-const, and seenSample_ goes away. The header comment needs updating too.

A test should cover three things. First, a press followed by another update before the pump still triggers the action. Second, the next pump does not repeat it. Third, a detached script passes the inner host's keys through unchanged. The prepare hook on RunGame is probably how a test attaches the script to a running game.